When a message box opened from the daily list (for example "was not found. Remove this link?") is answered by pressing Enter, the box closes on the key's press, and the key's release then lands on the list. The list treats that stray release as a fresh Enter and acts on the document again, so the same box pops up a second time. The list should react only to the release of a key whose press it actually received. Held keys should still produce a single release, and Enter pressed on the list itself should keep opening the document.

Today the list's keyReleaseEvent ignores only auto-repeat releases. Every other release emits KeyUp with the key code and shift state, no matter where the press happened. The document is opened on that KeyUp, probably somewhere in the main form. A dialog that closes on Enter's press hands focus back to the list before the key is up, so the orphan release becomes a second Enter. To fix this the list has to know which keys were pressed while it held the focus. I'll hook the press in the inner item views' keyPressEvent, which already exists for keyboard selection, through a new callback like the existing mouse ones. That callback records the key in a small collection, skipping auto-repeats and keys already recorded. The release then emits KeyUp only if the key is in the collection, and it removes the key when it does. A flag would be simpler, but it could not handle two keys held at once.

There is a second case. A press on the list can open a box, and the user may release the key there. Later releases would then find the key still recorded. So the inner views also override focusOutEvent, call the base handler, and clear the collection. Both the icon and the details views get the same two callbacks.

The ListView test sends events straight to the display. It should check four things. A bare release raises nothing. Press then release raises exactly one KeyUp with code 13, and a second release raises nothing. A held key with auto-repeat presses and releases raises one KeyUp only on the final real release. A press followed by FocusOut and then a release raises nothing. A test at the Commands level should cover the real flow with the missing-document box: the stray release must not open the box again, and a normal keyClick must still open it.